The same code that opens a .ppm file, reads its header, closes it and gets width and height is copied into more than one program. Both callers should share one way to get a PPM's dimensions, with the same failure handling, so the copies cannot drift apart.

Right now main in this program and write_entry in another each open ppm_path with O_RDONLY | O_CLOEXEC and call floor_fail if that fails. Each then does a single read of up to HEADER_READ_SIZE bytes into a stack buffer and closes the file. It calls floor_fail if read returns zero or less, and otherwise passes the bytes to floor_parse_header. The copies match today, but any later fix to one could easily miss the other. I'll move the sequence into a static inline helper in the shared text header, next to floor_parse_header, so it keeps the same one open, one read, one close. That header then needs fcntl.h for open and its flags. Both callers become one call and keep their zero-initialised width and height.

The behaviour should stay the same: a missing file or an empty read still goes through floor_fail with the path, and a short read still hands only the bytes read to the parser. A test should pin that down by checking that a valid PPM produces the same dimension text as before, and that a missing or empty .ppm still fails with the path in the message. I'll also look for any other copy of this sequence elsewhere in the project.